The preview column must never wait on a photo's disk to show names built from the date taken. Those dates should be read in the background and appear in the column as they arrive. Today, when the user keeps typing, each new request for dates drops the one still running, so some photos may never get their date and their rows stay unfilled.

PhotoDates::Request collects the names not yet in known_ and hands them to reader_.Read. The header says a request still running is dropped. That was harmless when only the blocking ReadNow path mattered. Now the preview will ask for dates on every replan, with only the dates already known. If a read for some photos is replaced before it finishes, those photos are never asked for again and never reach known_. Skipping names already in flight is not enough, because the replacing read cancels them.

So I keep a pending_ set of names asked of the reader but not yet come back. A new request adds only names that are neither known nor pending. If none are new, it returns without disturbing the running read. Otherwise it restarts the reader with the whole pending set, so the new read carries over what the old one had left. The datesRead handler removes each arrived name from pending_. Forget cancels the reader and so must clear pending_ as well. Probably UseFolder also needs a look, to see whether a folder switch clears pending_. I am also inferring that the reader reports files without a date too; otherwise they would stay pending. A test should open a folder with a JPEG, plan, check that the date is not yet known, and then wait for the column to show the dated name.